While a game is running, starting the launcher again should find the game's window and start nothing more. Today the picture window the demo game and the picture viewer open carries no name of our choosing, so the launcher cannot find it by class and title, and a second launch starts a second game. The picture window should take a name from its caller and set both its class and its title to it. The demo game should call itself "game", and the viewer should use the picture's name.

Right now showPictureWindow takes a picture file and a number of seconds, and that is all. Whatever class and title the window ends up with is decided inside the window code, never by the caller. The launcher side checks for a running game with FindWindowW(u"game", u"game"). The demo game's window has no way to match that. So the launcher cannot tell that a game is already open and starts another one.

I'll give showPictureWindow a third argument, the window name, and use it as both the class and the title. I considered hard-coding "game" inside the window code. I'm not doing that, because the viewer and the reference-decode test also open this window and should not look like a running game. So the name belongs to the caller. The demo game passes "game". The viewer and the existing test pass the picture's own name. Every other caller of showPictureWindow has to change too, and the header probably needs the new parameter.

The new test first checks that no "game" window exists yet. Then it forks a window named "game" showing a copied TGA, and polls FindWindowW for up to 20 seconds, because the window appears a little after the process starts. It also checks that FindWindowW(u"game", u"named_window.tga") finds nothing, which shows the title comes from the name and not from the file. Then it kills the child and cleans up DISPLAY and the copied file. The test needs FindWindowW, so it includes platform/windows_ce.h.